The serial line code reads the optical, star and timed-query lines by calling the operating system directly: it flushes with tcflush, waits with select or poll, reads with read, and takes times from the steady clock. Because of this, the read loops, silence counting, retries and line-return timing can only be exercised against a real device and real time. I want all line waiting, reading, flushing and clock reads to go through one replaceable point. Tests could then script bytes, silences, errors and the passing of time, while production behaviour stays as it is.

In this file, `discard_input` calls `tcflush` with `TCIFLUSH`. `reset_line`, `line_gone` and `line_back` stamp `line_return` with `LineReturn::Clock::now()`. `read_phase` builds an `fd_set`, calls `select` with a `timeval` of `OPTICAL_WAIT_MS * 1000` microseconds, and then calls `::read` for whatever is left of `OPTICAL_ANSWER_LEN`. Every one of these touches the kernel or the wall of real time. A test of the silent-wait count or of the `line_back` due check would therefore need a device and real sleeping. The other line files have the same problem. The star reader, `timed_query` and `serial_drain_until_quiet` each use their own mix of `select`, `poll` and `steady_clock`.

I'll send every call through the shared line-port accessor that the other files are also moving to. It has `now()`, `flush()`, `wait_readable()` with a millisecond duration, and `read()`. I'd rather not patch each file with its own hooks or rely on link-time substitution. One reference that a test can swap covers all four lines and keeps their behaviour alike. I'll keep the callers' error handling unchanged. That means `wait_readable` has to keep select's convention: negative with `errno` set, zero on timeout, positive when readable. With that, the `EINTR` retry and the "select optical error" message in `read_phase` still work. Likewise `read` must return `-1` with `errno` so that the `EINTR`/`EAGAIN` continue still works. The time `now()` returns must be the same type that `line_return.lost` and `due` take. `timed_query` already passed `steady_clock` times to it, so the two probably agree, but I'll check `LineReturn::Clock`.

In this file, `<sys/select.h>` can go. `<termios.h>` stays because `TCIFLUSH` still comes from it. `read_phase` no longer needs the `timeval` arithmetic. Passing a duration may also matter if `OPTICAL_WAIT_MS` is ever a second or more, since a `timeval`'s microsecond field is meant to stay below one second. I still need to look over the rest of the file for any remaining direct `select`, `read` or clock calls.

A test should install a fake port and check several things. `read_phase` stops after `OPTICAL_SILENT_WAITS` timeouts with nothing read. Partial reads add up to `OPTICAL_ANSWER_LEN`. An `EINTR` from either the wait or the read is retried and not counted as silence. `discard_input` flushes with `TCIFLUSH` only when the fd is open. `line_back` returns false until the fake clock reaches the time `line_return` says is due.